MP3 encoding currently runs with LAME's bit reservoir switched off. The output therefore differs from the lame tool's default and sounds worse at the same size. The reservoir should be on by default. Users should still be able to turn it off in the options dialog, in the saved settings, and from the command line with --mp3-no-reservoir, for cases where every frame must decode on its own.

ApplyMP3Settings already moves the delay derived from CPU, the VBR flag, the stereo mode and the bit rates from TOptionsSetting into TMP3Out. Nothing carries the bit reservoir, though. The conversion runner's Initialise hard-codes SetEnableBitReservoir(false), so every frame is encoded standalone. That is why our files don't match the lame tool's defaults. I could just flip that hard-coded value, but then nobody could get standalone frames back. So I'm making it a setting: a BitReservoir bool that defaults to true, is persisted under Mp3Options, shows as a checkbox on the Lame page, and can be cleared with the CLI flag. The runner's initial value becomes true, and ApplyMP3Settings then sets it from the setting. I apply it whether VBR is on or off, because the reservoir matters in both modes.

Tests should cover several things. MakeConfig should leave NoReservoir at zero by default and set it to -1 when the reservoir is disabled. The CLI should keep the reservoir on unless the flag is given. The encoded frames should match the lame tool's: with the reservoir on, frames should borrow via main_data_begin, and with --nores none should. VBR output should also match lame's frame choices.